The trie nodes behind the string hash table take 16 bytes each. These indexes are built at the peak of an import's memory, and a cross-reference index takes about two nodes per record, so each node should shrink. Every existing key, including high-byte and embedded-NUL keys, must still be found.

Today TTrieNode holds Next, Child and a 32-bit Value, plus an unsigned char Ch. Padding rounds that to 16 bytes, even though only nodes that end a key use Value. I plan to put the character in the low byte of one 32-bit word and the value's position in the upper 24 bits. Ch(), Value() and SetValue() give access to the parts, and a static_assert pins the node at 12 bytes. Dropping Next or Child would change how the trie links its nodes. Packing the word costs little, because Add and Find only need the character and the position.

The cost is a ceiling of 0xFFFFFF on positions. Add has to throw std::length_error before it pushes a value past that, and the header comment has to say so. The risk is the two parts of the word bleeding into each other. The test should cover keys with 0xFF bytes, including "\xFF\xFF", and check that a lookup for "\xFE" misses. The earlier sibling, high-byte and NUL cases should stay.